Many services name the same executable, yet every check of whether a path can be started repeats the full work: an access check, opening the file, and reading it to confirm it is a script or has a text section. Each distinct path should be judged only once per build run, and the next run should judge it again.

Right now isRunnable runs the whole check on every call. It tests access for X_OK, opens the path non-blocking so an executable named pipe can't hang the run, and inspects the contents before it frees the mapped text with TRCloseMemory. When many services point at one binary, that repeats the same file system work for each of them. I'll move the existing body into a judgeRunnable helper in an anonymous namespace and keep a map from path string to result. A try_emplace with false, then filling the slot only when it is new, gives one lookup and one judgement per path. A null path still returns false and never touches the map.

A cache that lives for the whole process would give stale answers once files change between runs. So I'm adding resetFileTests, documenting it in the header, and calling it in processRequestData next to the other per-run resets. A test should check that repeated calls agree, that a null path gives false, and that a file made executable after a reset is judged again.